When a page is rebuilt with translations that are longer than the originals, the page's own charset declaration can end up past the first 1024 bytes. Browsers only prescan those bytes for a declaration, so the written page is read in the wrong encoding and comes out garbled. The same happens to a page written in UTF-8 when the original was not. The written page should still be read in the encoding it is written in. Whenever the declaration is pushed out of reach, a declaration browsers will find should be placed early in the page. A UTF-8 page with no room left should get a byte order mark. Pages whose declaration is still in reach should stay as they are.

Today the writer collects output in `salida` and flushes it through `vacia`, transcoding when the mounted and output encodings differ. Nothing checks whether the bytes that go out still name their encoding inside a browser's prescan window. A page read through its declaration keeps that declaration where it was in the source. A translated title written before it shifts it forward, and past 1024 bytes the browser falls back to guessing. A page written in UTF-8 that was not UTF-8 has the same exposure. So I check once, on the first flush, and only when output is UTF-8 (`declara_utf8`) or the page's encoding came from a declaration.

The check runs `conv_detecta_codificacion` over the first 1024 outgoing bytes, which are the transcoded ones when transcoding. It accepts the result only if the origin is the declaration or better and the name matches `salida_en`. Otherwise it inserts a META charset where `donde_declarar` puts it: after the HEAD start tag, or else before the first element. The META gets an XHTML self-closing form when the page is XHTML. Insertion happens in `salida`, before transcoding, so the outgoing bytes are rebuilt and `vacia` loops once more. Positions counted in `salida` only approximate the output for stateful encodings such as ISO-2022-JP, and that is close enough. The insertion counts only if the META ends within 1024 bytes. If it doesn't, a UTF-8 page gets a byte order mark unless it already starts with one. A non-UTF-8 page is left as it is, because there is nothing else that fits.

I am not moving or rewriting the page's own declaration. That would alter the page's markup more than adding one tag does. A second, earlier declaration that agrees with it is harmless. The public header comment on `lenguaweb_reconstruye_fichero_html` needs to say this. The fuzz harness must also accept one extra META for declared pages and assert that the written page is read in the declared encoding.

The tests should cover four cases. First, a 100-byte translated title that pushes a UTF-8 declaration out, which gets a META after HEAD. Second, a windows-1251 Russian page without HEAD, which gets the META before the first element, after the DOCTYPE. Third, a short title that leaves the declaration in reach, where the page is unchanged. Fourth, a UTF-8 output behind an 1100-byte comment, which gets a BOM and also its usual META.